The batch tool can process a time window or explicit files, but it has no way to keep the catalogue continuously caught up with newly arriving station data. Operators want an incremental catch-up mode, started from a given time, that leaves a settling delay for late data and can be limited to chosen channels and stations. It should be documented in the usage text.

Today kBatchUsage lists the window, files, check, catalogue and config forms of kelvaron-batch. Nothing covers picking up where the last run stopped. A window run takes its bounds from its arguments, so keeping up with incoming data means scheduling window runs by hand with overlapping bounds. I am adding a "sync" subcommand that takes --from ВРЕМЯ, --settle СЕКУНДЫ, --channels and optional stations. I keep it separate from window because its bounds come from stored progress, not from arguments. The settle value keeps it off data that may still be arriving. The usage entry goes right after files and follows the same Russian wording and column alignment. It is long, so the station list wraps onto a second line.

The usage text is only the visible part. Argument parsing and subcommand dispatch still need a look so that "sync" is recognised and rejects malformed values, such as a settle that is not a number or is negative. A test should check that the usage output contains the sync form and that bad flags print this text.